Fire and smoke sprites cost most of a software renderer's fill time. The aim is to draw them at half the scene's width and height and lay them over the scene without any visible change. Their blending has to leave colour and coverage a composite can use.

Today setSprites chooses one blend function for both colour and alpha. Alpha type 0 uses GL_SRC_ALPHA, GL_ONE, and type 1 uses GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That is fine when sprites go straight onto the scene. In a separate target cleared to (0, 0, 0, 0), though, the alpha channel ends up holding nothing meaningful. The composite has to know how much each pixel is covered. So I keep the colour factors exactly as they are and set the alpha factors on their own. Smoke gets GL_ONE, GL_ONE_MINUS_SRC_ALPHA, so it gathers coverage. Flames use GL_ZERO, GL_ONE, so additive light covers nothing.

I put this in a pure function, blendFor in particles, instead of inline glBlendFuncSeparate calls. That way the choice sits next to the other GL-free decisions. The header needs GL/glew.h for GLenum. Any other alpha type still sets no blend function, as before. A frame test should compare the half-size picture with the whole-size one, with glow both on and off. It should also check that the frame leaves no GL error.